The SMTP load driver's bdat64k mode waits for the 250 reply to each 64 KiB BDAT chunk before it sends the next one. Real clients pipeline chunks when the server offers CHUNKING with PIPELINING. So the benchmark never exercises the server's handling of several queued BDAT chunks, and the lock-step round trips cap its throughput. The driver should send all of a message's chunks first and then read the replies, and its usage text should say so.

Right now the BDAT branch in Load sends one chunk and, unless it was the last, reads a line and expects "250" before it sends the next. Each 64 KiB chunk therefore costs a full round trip, and the server only ever has one chunk in flight. That hides any bugs or slowness in how it buffers and answers pipelined BDAT commands, which is the load I want to measure. The fix is to split the loop in two. First send every chunk while alive holds, then read one "250" for each chunk except the last. The existing c.Line() after the loop still reads the final reply to the LAST chunk, so the result handling and the gNoTransaction count stay the same.

Edge cases: with a single chunk (plain bdat mode) the reply loop runs zero times, so behaviour there is unchanged. If a send fails, alive goes false and the reply loop is skipped. A possible risk is deadlock if the server stops reading while its replies fill our receive buffer. Replies are tiny, so that is unlikely, but it is worth watching under large messages. The header comment needs a note that chunks are all sent before any reply is read. A test should check that a bdat64k run against a pipelining server delivers every message and that the reply count matches the chunk count.